When a stored customer leaves a tax setting or the quick-list setting empty, the block fills in the company's value, but then treats that value as read from the customer. A later registration writes the company's setting over the customer's record. Also, after a customer's name fails to be read, corrections typed for the customer shown before still count as the operator's, and re-reading that customer on save changes the boxes without telling the operator. An estimate carried over into a sales slip also loses track of where its customer values came from. Registration should write only the customer's own values and the operator's real edits.

Today the block keeps two bit sets, read_ and typed_, plus an unread_ flag. show() fills the boxes from the customer and, for an empty 税区分, 税端数 or 税処理 or a null クイック読込, puts in the company's setting instead. It then marks every field it filled as read_, except those kept after an unread. registers() lets a field be written over the stored customer when it was typed, or read and not empty. So a company default in a box becomes "read and not empty", and saving writes it into the customer's record. The record then stops following the company's settings.

The fix is a third origin. I am adding company_: show() notes which fields it filled from the company and keeps those out of read_. registers() never counts them. resetTax, which sets the tax boxes to the company's settings, should mark them the same way. typedByOperator becomes a real function that sets typed_ and clears the field from read_ and company_. That way an operator edit always wins, and a field never has two origins. I also route the constructor's signal handlers through it instead of touching typed_ directly. I use a separate bit set instead of a flag per box, because registers(), kept and fields() all work as CustomerField masks already.

Next is the unread case. customerUnread() should forget what was typed before it. A phone corrected for the previous customer is not the new name's, so registers() drops to zero until the operator types again. When show() later succeeds, it keeps only what was typed since and fills the rest. That replaces values under the operator's eyes, so show() sets changedUnseen_ from unread_. The save path checks changedUnseen(), stops to show the block, and calls seen(). One edge case is a block with no taxPlace box. show() must not count 税処理 as company-filled there, so that choice is guarded. The closing day is still taken from the customer or left empty, never from the company.

Origins also need to cross screens. When an estimate is carried over into a sales slip, the slip called shownFromDocument(), which treats everything as read. Instead the estimate screen leaves its block's origins in shared state. The slip builds origins for the fields the estimate hands over, minus those the transfer filled from the company, and adds what it took from the customer of the code. It then calls shownFrom(). For that the header needs a CustomerOrigins struct, and origins() returns {read_, typed_, company_, unread_}. I include shared_state.h, which defines it next to CompanySettings, so the forward declaration of CompanySettings goes away. The call site that stores G.g見積転記顧客 on the estimate side probably still needs checking.

The header comments must say all this. There are four origins: read, typed, company, none. Registration never writes a company value. After an unread, the values typed earlier are not the new customer's.

The test should pin down several things. A customer with empty 税端数, 税処理 and クイック読込 registers only its own fields, and origins().company is exactly those three. Typing a phone and then calling customerUnread() leaves the text but gives registers() of zero. Typing an address after that registers only that field. Showing another customer then fills the phone from the record and keeps the typed address. After that, changedUnseen() is true until seen(), and 税端数 counts once the record has its own value. Last, a block shown from handed-over origins should report those origins back unchanged.